The unit tests stop compiling once the build forbids implicit conversion of plain `const char*` pointers to `QString`, while still allowing string literals. The code that builds the paths and script arguments under test should not change, and the tests should keep checking exactly the same values.

In the normalisation test, each case's `in` member is a `const char*` field of the case struct. It is passed straight to `NormalizeDirPath` and `ParentDirPath`, which rely on an implicit conversion to `QString`. The restriction on that conversion, probably `QT_RESTRICTED_CAST_FROM_ASCII`, keeps literal arrays working but rejects bare pointers, so these two calls no longer compile. Nearby calls such as `ParentDirPath("/q")`, `JoinPath(..., "_common")` and `SetProgramDir("/opt/q/.")` pass literals directly, so they should be unaffected and can stay as they are. The same issue shows up in the batch-script test: a ternary between two literals decays to a pointer, so that argument also needs wrapping.

I will wrap `c.in` in `QLatin1String`. That matches how the expected values are already built from `c.normalised` and `c.parent`, and it keeps the test data as plain C strings instead of converting the whole table to `QString`. The inputs are ASCII paths, so Latin-1 interpretation is exact. The streamed `<< c.in` diagnostic takes the raw pointer, so it can stay. No new test is needed: success means the existing cases compile and still pass with unchanged expectations.